The information console's caption never follows the chosen language. It stays as built in, whether the interface is Russian or a language file is loaded, and it ignores language switches. It should take its text from the language file's InfoConsole section like the rest of the window, so a translated interface looks consistent.

Right now createToolWindows just constructs the TInfoConsole and moves on, so nothing ever applies texts to it. The main form already has the pieces I need. localiseWindow applies a TextTable to a widget. The trailing true flag probably means "use the built-in Russian texts", going by how LocaliseMainWindow calls it before it checks m_texts.russian(). addLocaliser registers a callback to run again when the language changes. So I localise the console once with the built-in texts right after creating it, then register a localiser that reapplies the table from m_texts on every switch. I'd rather do this than hard-code the caption in TInfoConsole's constructor, because then a language file could never override it.

This needs a new infoConsoleTexts table in the texts module with the "caption" entry. That table also has to go into subsystemTextTables so the language-file machinery knows the InfoConsole section exists. A test should check two things: the console caption changes when a language file supplies InfoConsole/caption, and it keeps the built-in text when Russian is chosen or no file is loaded.